Adding many records to a large database slows down a lot as the index grows. Each new record scans the index from the start to find a free entry. A record added with a wanted id also triggers a full scan to check whether that id already exists. Bulk imports should stay fast, and the choice of entry and id should not change.

Today AllocateEntry walks entries_ from index 0 looking for a reusable entry. When FindEntry misses, it scans linearly until it finds the id, so a lookup for an id that does not exist always costs a full scan. AddRecord with a wanted id hits that miss path on every call. I'm adding two hints. The first is reuseFrom_, the lowest entry that might be reusable, so allocation can start there. The second is idMapComplete_: once one scan has mapped every id, a miss in idMap_ proves the id is absent. The main risk is that a hint goes stale. In this file, Touch is the choke point for every entry change, so lowering reuseFrom_ there covers edits. ReleaseEntries frees entries directly, so it lowers reuseFrom_ too. Undo copies old entries back wholesale, so it drops both hints. When AddRecord assigns a wanted id, it calls NoteId so a complete map stays complete.

I'm keeping the existing scan order instead of building a free list. That way the same entry is chosen as before: the lowest reusable one, and for ids the lowest entry wins. Tests should add records with wanted ids, release some, undo, then add again. They should check that the same entries are reused and that each id resolves to the same entry as a full scan from the start would.